The sewage hydraulics tests have grown repetitive. Two fixtures each build a CSewageHydraulics object line by line in the same way, and they differ only in pipe, slope and viscosity. The calculation chain is spelled out again inside individual tests. The table-driven test repeats half-filling percentage checks that the invariants test already covers, with tighter tolerances. The flow-time check also has a test of its own, separate from the invariants test. I want the suite shorter and each property checked in one place, with the same coverage kept.

Right now SewageHydraulicsTest::Object builds a CSewageHydraulics by hand. It sets the section and pipe GUIDs, the flow, a slope of 0.005, the roughness from CPipeManager::GetPipeRoughness divided by 1000, and kNu10. The parameterised SewageHydraulicsTable fixture has its own Object that does the same steps with its own pipe, a slope of 1.0 / dGradientOneIn and kNu20. Chain is a static member of the first fixture only. So ValuesAtHalfTheTabulatedFlow cannot use it and asserts the four Calculate* steps one by one.

I'll lift the construction into a free function, MakeObject, at file scope next to ResultsOf. It takes the section, the pipe, the flow, the slope and the viscosity. The roughness conversion from catalogue millimetres to metres then lives in one place, and both fixtures' Object methods become one-line wrappers. I could instead make the table fixture inherit from the first one or share a base class. But the two differ in base type (one is a parameterised test) and in their defaults, so a plain function is simpler and adds no coupling. Chain also moves to file scope, so the table test can call ASSERT_TRUE(Chain(h)). That loses the per-step granularity of the failure message. I accept that, because PartialFillingInvariants already checks the steps one at a time on the failure path.

In the table test, the filling height, the filling percentage, the flow percentage and the velocity percentage at half flow are all asserted against loose table tolerances (0.2 % of diameter, 0.2, 0.1, 0.2). PartialFillingInvariants already pins the same facts on the concrete pipe to near machine precision, such as the flow percentage to 1e-10 and the velocity percentage to 1e-6. Those are properties of the circular-section geometry, not of the tabulated pipes, so repeating them for every row adds nothing. I'll drop them from the table test and leave a comment pointing to the invariants test. What stays there is the data-specific part: full-bore flow and velocity against the table, the partial velocity against the tabulated velocity, and the flow time over 100 m.

FlowTimeIsSectionLengthOverPartialVelocity builds its own object at 0.12 m³/s, asserts the section's 2D length is 150 and checks the flow time. The half-flow object in PartialFillingInvariants has already been through the full chain, so the flow-time check can go there. I'll add a comment that the time uses the plan length of 150 m on a slant. Keeping it on the plan length matters, since a change to a 3D length would move the number.

One edge case: the old test asserted GetLength2D() == 150 on its own, so a change to the fixture geometry would have shown as a length failure. Now it would show as a flow-time mismatch. That is less direct but still caught, and the comment names the expected length. The flow also changes from 0.12 to half of the full-bore flow. That should not matter, since the relation holds at any valid filling.

After the change, the tests should still pin these things: the table's full-bore flow and velocity and the partial velocity per row; the exact half-filling invariants once; the flow time as plan length over partial velocity divided by 60; and the false returns above full-bore capacity. Nothing outside these test helpers needs to change.